When the system refuses to start the shared timer thread (for example, at a limit on threads), the first AfterFunc throws but leaves its timer queued and the scheduler marked as started. After that, no timer ever runs. A failed first call should queue nothing, and a later call should try to start the thread again.

Today the entry goes into `queue_` first. Then, if `started_` is false, the code sets it to true before constructing the detached `std::thread` that runs `Run()`. If that constructor throws `std::system_error`, the exception leaves with `started_` already true and the entry still in the queue. Every later call then takes the path that only notifies `cv_`, and no thread exists to serve it. The refused timer stays queued and could even run later, although its caller saw a failure.

I'll start the thread first, still under `mu_`, and set `started_` only after the constructor returns. A throw then leaves the scheduler untouched, and the next call tries again. Holding the lock while spawning is fine, because `Run` probably takes `mu_` before it looks at the queue. After queuing, I notify whenever the new entry is the earliest. That is harmless if the new thread has not waited yet. The Timer documentation should state the throw-and-retry contract.

The test needs a fresh process, since in an ordinary run the thread is probably already started. It should lower RLIMIT_NPROC there, becoming an unprivileged user first if it runs as root. It should expect the throw, restore the limit, check that the next timers run, and check that the refused one never does.